With eps 0.0, a heavy route request prunes early only against the two ends of the exact front: the shortest path and the safest path. A label whose cost lands anywhere in the middle of the front survives until real solutions appear, so the open list grows far larger than it needs to. I want the early pruning to use the whole exact front. It should also start earlier for eps 0.0 requests, because it pays off sooner. Pruned and unpruned searches must still return exactly the same solutions, and short requests should not pay more.

Today, once a request has popped `exact_bounds_after_pops` labels, `start_exact_bounds` calls `remaining_cost(graph_, source_, target_)`. That call gives the per-node least remaining costs and, as a by-product, two paths summed backwards: the one with least distance and the one with least risk. With factor 1.0 those two go into `front_ends[2]`, each scaled up by a small margin. `prune_rule` then drops a label when either end strictly dominates its bound. Two points cannot cover the staircase between them. Any label headed for an interior trade-off is kept until the search itself finds a solution that beats it, and on a heavy request that takes a long time.

The fix is to hand pruning the entire exact front of the source. The new `exact_front` in the other module computes it with a bi-objective search ordered by the exact bounds. It sums forwards the way the route search does, and it returns costs by rising distance and falling risk. Since the ends now come from that staircase, `remaining_cost` loses its source parameter and its two end fields. I store the front in `known_front` and scale every step by the same `kMargin`. I keep the margin. Its comment now speaks of rounding in general, since the backward-versus-forward mismatch is no longer the only concern.

To test a bound against the staircase I don't loop over every step. Among the steps whose distance is no greater than the bound's, the last one has the lowest risk. So one binary search, `first_longer`, which I expect to return the index of the first step longer than the given distance, followed by one `dominates` check, settles it. If no step is short enough, nothing beats the bound. Strictness still matters. A label that only ties a known cost may be the first to reach it, and `dominates` on a step equal to the bound must not fire. The margin makes an exact tie unlikely anyway, but the rule should not lean on that.

Ordering inside `start_exact_bounds` changes. `exact_front` reads `remaining` by reference, so `remaining.least` may be moved into `pruning_.remaining` only after the front is built. For the same reason I set `pruning_.exact = true` after that point too. Nothing in between consults pruning, but it keeps the state consistent.

The front costs a bounded search on top of the two backward Dijkstras. Even so, it prunes before any solution exists, so for factor 1.0 I want a separate, lower threshold, `exact_front_after_pops` (100000 against 300000). `update_pruning` chooses between the two thresholds by whether `factor == 1.0`. Requests with other eps values keep the old threshold and the old exact-bound rule unchanged. `SearchTuning` needs the new field and an updated comment.

Everything that forces pruning from the first pop has to set both knobs, or eps 0.0 cases would quietly test the default threshold. That covers the `PruningOnRandomGraphs` test, the fuzzer's forced tuning, and the `--heavy-after=` option in the benchmark tool. The key property a test must pin down is that forced pruning with the full front changes no solution compared with no pruning. It should hold on random graphs with ties, where interior front points matter, and it should show some labels pruned by the front rule.